Several of the main window's source files each define their own private helper that looks up a translation key and turns it into a QString. Messages that take arguments are built with a long QString::fromStdString(TranslateFmt(...)) wrapper. The duplication is noisy and easy to let drift. I want one shared translation helper for the UI that covers both plain and formatted keys, and the recent-files menu should use it. Menu and dialog texts must stay exactly the same.

In the recent-files menu source there is an anonymous-namespace Text(key) that wraps Translate into a QString. The "not found" error instead calls QString::fromStdString(TranslateFmt("menu.file.recent.notfound", {name})) inline. The lock, recovery, disk-check and conflict-copy sources carry copies of the same Text helper. Nothing is broken. The cost is repetition, plus two spellings for "translated string" depending on whether there are arguments.

I'll add a ui/utr.h header with Tr overloads. One takes just a key. The other takes a key and a list of std::string arguments. Both return a QString. I'm not hoisting the existing Text into some common header, because that would still leave the formatted case as a separate wrapper. A single name for both cases keeps each call site to one line. In this file I delete Text and swap in Tr for the empty-menu label, the Clear entry, the error title and the formatted not-found message. The include of settings/umessages.h goes away here and ui/utr.h replaces it. I still need to confirm nothing else in this file uses umessages.h directly.

The same replacement applies to the sibling main-form sources. One of them keeps an inline TranslateFmt for the changed-on-disk message for now, so its umessages.h include stays. The menu's escaping of "&" in file names is separate from translation and stays as it is. A test should check that Tr(key) equals the old Translate output and that Tr(key, args) equals the old TranslateFmt output, including placeholder substitution.